The schema commands get the editor's font, text colour and keyword lists by reading widgets on the options and syntax pages, such as the "Demo Text" sample label and the keyword memos. They also clear the editor page's function list and number box directly. The goal is for these commands to work from the editor's state rather than another page's controls. That way, loading a file or counting keywords at Exit no longer depends on how those pages are laid out.

Right now SchemaCommands::Controls carries the EditorOptionsPage and the SyntaxPage. loadIntoEditor reads the font from the sample label Label12 and gets the colour through EditorOptionsPage::labelTextColor. Open1Click clears the editor page's funcs and numbox widgets one by one. This ties file loading to the widget tree. Any change to those pages, or a state that exists without them, breaks it. The main window now owns a SyntaxScheme, an EditorLook and a JumpListModel, and the pages only display them. So I replace the two page pointers in Controls with const pointers to the look and the scheme and a mutable pointer to the jump list. I drop the forward declarations of the two pages and declare the three session types instead. I could have kept the pages and added accessor methods on them, but the commands would still depend on the widgets.

The .cpp file has to follow. The font comes from fontFromSpec(look->font()), the colour from colorFromValue(look->textColor()), and clearing the jumps replaces the two widget clears. The current-file label and the editor text box go through EditorPage methods, and the list's double-click becomes a schemaEntryActivated signal. The look and the scheme are const because these commands only read them. The keyword count at Exit should read the scheme. A test should check that a loaded file gets the look's font (with the fallback when that font is missing) and its colour, and that opening a file empties the jump list.